The child-process test helper's source doesn't match the project's formatting style. One include is out of alphabetical order. Some statements run past the line-length limit. Brace-initialised timespec locals are laid out differently from what the formatter produces. As a result, running the formatter on the test support code reports differences. I want these files to pass a format check cleanly with no change in behaviour, so real edits aren't buried in formatting noise.

Right now the ChildProcess source lists cstring before cstdlib. The formatter sorts includes and wants cstdlib first. Two single-line statements in the forked child are probably over the column limit and need wrapping: the chdir-or-_exit(126) guard, and the loop that pushes each argument's c_str into argv. The struct timespec pause in WaitStatus is written with a compact brace initialiser. The formatter, probably treating it as a struct definition, expands it over three lines with a space before the brace. That looks odd, but I'll accept the formatter's output rather than fight it with special-case comments. Otherwise every later run would rewrite it again. The header and the WaitUntil helper have the same issues: trailing comments on the Options fields are padded to a column that no longer matches, and there is a 20 ms timespec pause. So I'll run the formatter over those too instead of hand-editing just one file.

Nothing about behaviour may move. The order of setpgid, putenv, chdir, the opens, the dup2 calls and execv stays the same. Exit codes 126 and 127 stay, and so do the 10 ms and 20 ms sleep intervals. Swapping two standard headers can't change meaning. No new test is needed. The existing child-process tests should still pass, and a formatter check on these files should report no differences.